Start-up reads every track's text, and work that shares this reading out among several SQLite connections on separate threads should not have those connections wait on each other. There is also no way to open an existing library for writing without risking creating a new, empty file.

Today `connect` opens a connection with whatever flags it is given. `open_reader` asks for read-only, and `open` is the other entry point. Nothing requests read-write on a file that must already exist. I add `open_existing` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and no create flag, so a missing file is an error and not a fresh database. I still need to check which callers should switch to it.

The contention comes from SQLite's memory statistics. When they are on, every allocation takes one global lock. This build has no lookaside memory, so every allocation of every connection goes through that lock, and readers on separate threads serialize there even though nothing reads the statistics. I turn `SQLITE_CONFIG_MEMSTATUS` off inside `connect`, guarded by a function-local static so it runs once and is thread-safe.

A compile-time default would be cleaner, but I may not control how SQLite is built. `sqlite3_config` only takes effect before SQLite is initialized. If something else started SQLite first, the call fails and I ignore the result, so behaviour is unchanged there.

Tests should fill a library with enough large tracks that start-up uses several readers. One case stored as UTF-16 should start again correctly after the program has written a track into it.